On Windows, stylo opens names that do not refer to the file they spell. A name ending in a dot or a blank opens the file without that ending, and "NUL" or "nul.c" opens the null device. Such names should fail to open like any missing file, so that stylo never reads a different file than the one asked for.

The opener probably turns the UTF-8 name into a wide string and passes it to the wide Win32 call. Win32 path normalization then drops a final dot or blank from the last component, and it maps reserved device names such as NUL to the device, even when they carry an extension like "nul.c". The existing test covers only UTF-8 against Latin-1 names and a directory, so none of this is checked. I want the opener to refuse these names itself rather than let normalization choose the file. A blanket ban on every dot would be too coarse, because a "." component in the middle, as in dir/./leaf, is an ordinary path and must keep opening. The checks belong on the final name, and probably on device names in any component. Where they go in the opener still needs a look.

I am renaming the test to WhatNamesOpen, since it now covers more than encoding, and updating the header comment to match. I am adding five cases: a final dot and a final blank on the real leaf, both expected to fail. A directory followed by "." that then reaches the leaf is expected to succeed. "NUL" and "nul.c" are both expected to fail, which also confirms that device matching ignores case and extension.